The feedback guard has no boundary of its own inside the engine. The engine reaches into the guard's fields for everything: resetting it, ramping and applying notches, analysing frames and placing notches. The guard also keeps its own copy of the sample rate, which can drift from the rate the engine actually runs at. The guard should be a self-contained unit that works from the edition it serves and the engine's current rate. It should also be able to check and recover its own state when values stop being finite. Its audible behaviour must not change.

Today every feedback-guard step is an Engine member function that works on the struct's fields, most of them opening with `auto& g = feedbackGuard`: resetFeedbackGuard, clearFeedbackGuard, resetFeedbackAnalysis, designNotch, processFeedbackGuard, rampNotchDepths, applyNotches, feedFrameAnalysis, analyseFeedbackFrame and placeNotch. The only things the guard takes from the engine are `mode`, read once to pick confirmFrames and initialNotchDb, and the rate, which it copies into `g.fs` at reset. All the rest is the guard's own data. So the engine owns logic it has no stake in, and the rate exists twice. The engine already drops its own peakSampleRate and levelSampleRate duplicates, so I want the guard's `fs` gone as well.

I am moving these functions onto FeedbackGuard itself. prepare takes an Edition instead of the int mode and keeps the 7 frames / −18 dB for monitor and 16 / −12 dB otherwise. Every step that needs the rate gets it as an argument: process, rampNotchDepths, designNotch, feedFrameAnalysis, analyseFrame and placeNotch, plus the helpers estimatePitch and startHarmonicCheckIfNew. That way the guard can never use a stale rate. I could keep `fs` and refresh it in prepare, but that keeps the duplicate I am trying to remove. applyNotches was a one-line wrapper around runNotchCascade, so I fold it into process and compute the channel-1 pointer once for both the cascade and the analysis. The enable logic in setParameters, which resets the analysis only on an off-to-on change, becomes setEnabled so the engine no longer touches `enabled` directly. placeNotch had three inline searches. I split them into small helpers in the anonymous namespace: find an active slot within 2 %, choose a hold-off entry, choose a slot. The selection rules stay the same: first free entry, otherwise the entry with the most misses or the slot with the smallest stamp.

The engine now walks each block in pieces, so I reword the comments to match. The notch ramp is 400 dB per second, and its step scales with the length of the piece. Analysis frames run on across pieces. With an unusable rate the step stays infinite and depths jump straight to their targets, as before. The slot that is placed and released before any ramp is still freed.

The new part is recovery from non-finite state. analysisIsFinite checks the crossing positions, sumSquares, peakAbs, prevSample, prevFrameFreq, checkFreq, the two harmonic levels, the band-pass states and the level history. I combine these with a bitwise `&` so every field is checked without branching. stateIsFinite adds the notch biquads. recoverNonFiniteState clears only the notch filters whose state has gone bad, so the slots and their depths survive. If any analysis field is bad, it calls resetAnalysis and also zeroes firstCrossingPos, lastCrossingPos and checkFreq and clears fundBpf and harmBpf. resetAnalysis deliberately leaves those alone, so the recovery path has to clear them itself.

Elsewhere, Engine::prepare calls feedbackGuard.prepare(edition) and setParameters calls setEnabled. The engine's process has to pass its sampleRate through, and its own non-finite handling probably needs to call the guard's recovery; I still need to check that. The header needs the new method declarations, and the source file has to include Levels.h for levelFloorDb and SampleRate.h for usableSampleRate.

Tests should show that output is bit-identical to the old code for the same input across several host block sizes. They should cover the monitor and FOH confirm counts and initial depths, and check that enabling resets the analysis only on a real off-to-on change. For recovery, they should inject a NaN into one notch's state and into the analysis, then confirm that the active slots and their target depths are kept while the bad filter and the analysis come back finite.